From the main window, the only way to see what the module holds is to read it, and that replaces the window's configuration. I want a way to read the module, keep my edits untouched, and see where the window's configuration differs from the module's before deciding whether to write.

Today ModuleExchange offers read, readFactoryRecord, write and knockAndRead. A read finishes with ConfigWorkflow::Result::Read, and then m_view.showModuleData() shows the module's data in place of what the person was editing. No path reads the module and leaves the document alone. I am adding a compare entry point. It asks the same AskRead confirmation as a read, logs ReadCancelled in red if the person declines, and otherwise starts a workflow read that does not take the image. When the new ReadToCompare result arrives, a dialog shows the differences. I compare against m_document.foldedImage() rather than the raw document, because that is what a write would send: the output table folded in and the rules applied.

The dialog needs a parent window, so the constructor now takes a QWidget and keeps it in m_window. This means every caller has to pass a widget, and a null parent would now be dereferenced. The dialog deletes itself on close and opens window-modal. ConfigWorkflow still needs a readToCompare method, a moduleImage accessor and the new result, and it probably still needs a CompareDialog and compareImages. A test should confirm that a compare leaves the document untouched and that cancelling it starts no read.